When Morvane.exe runs unattended from a console, whether as the auto clean or as a preview, it prints nothing. The outcome lands only in the log and the exit code. Whoever started it should see the record's summary in that console, and a help request should show usage.

Today RunUnattendedPreview builds a RunReport and writes it with report.Write at each of its four outcomes: settings unreadable, refused, nothing chosen, and the normal preview. Then it returns the exit code. Nothing outside the function ever sees the record. I want the caller to be able to print a summary. A return value that carries the record would break the int exit-code contract, so I'm adding an optional callback parameter, defaulted to empty, that receives the record once it is written. Existing callers stay untouched, and the header needs functional. To make sure no outcome skips the hand-off, I'm folding the four returns into one local lambda that writes, calls the callback if one is set, and returns the code.

RunReport needs to expose its concluded record. The clean path gets the same printing through the host's RecordWritten hook. A test should check that every outcome calls the callback exactly once, with the matching exit code, and that nothing breaks when no callback is given.